Publishers cannot be moved onto the moved list today, and a move cannot be undone. Only active and inactive publishers can move between lists. A publisher who has moved to another congregation should go to the moved list as of a chosen month. Undoing that move should bring them back where they were. An inactive publisher should return to inactive with their old month, and an active one should return to active in a chosen month. This should work from the CLI as well as the GUI.

The header for list moves currently declares moveToInactive and restoreDeleted, with limits only for the inactive and deleted lists. I need a capacity for the moved list (199), one function that sends an active or inactive record there as of a month, and one that reverses it. The hard part is the way back. An inactive record loses its listKind when it moves, so moveAway has to keep its inactive month somewhere. I put an 'I' marker and that month in the record's dpa bytes. returnsToInactive reads that marker, which lets callers skip the month question for these records. undoMove restores the month from dpa[1] and clears the marker. Any other moved record returns to active with a required month, plus a flag for a regular transfer. The function fails when the month is missing.

moveAway has to refuse when the moved list is full or the record is on neither list. It should clear the household and extension slot. The CLI's move command needs "moved" as a target and should report a full list. Tests should pin down the round trip for an inactive record, including that its month is kept. They should also cover the active path with the regular flag, and the limit.